The raw ping component only handles IPv4. A destination given as an IPv6 literal is not accepted as it stands, and a name that resolves only to IPv6 addresses fails instead of being pinged. We want IPv6 destinations to work the same way IPv4 ones do. That means ICMPv6 over a socket of the right family, with the TTL still applied as before, and with IPv4 still preferred for names that have both. The component should also remember which kind of ICMP socket it got (own raw, datagram, or the helper's) so it does not retry kinds that already failed for it.

Today TIdRawBase is IPv4 throughout. ResolveDestination returns a uint32_t: the loopback for "LOCALHOST", a parsed decimal quad, or ResolveIPv4's answer. SendDatagram builds a sockaddr_in around that value. AcquireSocket calls OpenRawSocket with only the protocol and TTL, so the socket it gets is always IPv4. A raw IPv6 address cannot pass ParseDecimalQuad and goes to the resolver, and a name with only AAAA records has nowhere to go.

My plan is to make the destination an IpAddress. ResolveDestination keeps the loopback shortcut, accepts any IP literal via ParseIpLiteral, and otherwise calls ResolveHostAddress with PreferIPv4, so a name with both families still pings over IPv4 as before. SendDatagram(buffer, length) becomes a thin wrapper over a new overload that takes the resolved IpAddress. Callers that have already resolved Host, probably the echo code, can then avoid resolving twice. The socket's family has to match the destination. If Host is a literal, AcquireSocket opens that family up front. If Host is a name, the lookup happens at the send, so AcquireSocket opens AF_INET and the send releases the socket and reopens it when the family differs. I prefer this to resolving inside AcquireSocket, because the send resolves at every call anyway.

Opening moves into one private Open that passes the family, an optional first datagram and FirstKind to OpenRawSocket. Adopt records opened.kind in both kind_ and FirstKind, so later openings start from the kind that worked. The binding also takes opened.family, so Family() can report it. The header comment needs to say that the socket may be raw, datagram or the helper's, and that received datagrams come in the shape DatagramShape.h describes. The helper protocol gains a family on open and an IpAddress on send, and its magic changes with it.

Tests should cover these cases. An IPv6 literal opens an AF_INET6 socket. "LOCALHOST" still resolves to 127.0.0.1. A dotted quad is not sent to the resolver. A name with both families yields IPv4. Switching Host from an IPv4 address to an IPv6 one between sends reopens the socket with the new family. FirstKind follows the kind actually obtained.